Fetching a calendar month prints the full request line and every returned entry to the console at normal output level. This floods regular output with request and payload noise. These traces should still be available for troubleshooting, but only at debug verbosity.

Right now fetchCalendarMonth builds a line from the address and each parameter as name=value, then passes it to console::line. After a successful response it formats every entry through jsonConsoleText into one bracketed list and also sends that through console::line. Both traces are diagnostic, and the response dump grows with the number of entries. I want to keep them, just at a lower level, so I'll send both through console::debug.

The request setup, the deadline, the error path and the completion(false, ...) call all stay as they are. Only the output channel changes. I should probably still check how console::debug is gated, so I know these messages actually disappear by default and can be turned back on. I also want to look at whether other fetchers in the project log the same way and should match. A test could capture console output at the default level and confirm nothing from this fetch appears there, then turn on debug and confirm both the request line and the entries list show up.